The input code (game keys, sticks, the iCade, touch buttons and the mouse drag stick) is all written as methods of the big app class, and the game-key enum lives in the app's header. Any code or test that wants to ask "is this key held?" therefore has to pull in the whole app and reach through it, even though the answer depends only on the controls' own state and on whether we are running on a console. I want the input queries to belong with the controls data, usable without the app, and the app's surface trimmed down.

Right now MyApp declares PlayKey, PlayKeyAll, StickX/StickY, AnalogueControl, iCade, Button, ButtonFirstTouch, Touch, the three MouseIn variants, DragStick, ReadICadeChars, TouchInBox and AnyTouchBetween. The bodies mostly read `controls.` fields and `platform.console`. StickX/StickY only call JoyX for a player, so they need no instance at all. The GameKeys enum sits in the app header beside the screen modes, so the controls header cannot name kGameBack and friends without depending on the app.

The plan is to move these onto Controls. PlayKey and PlayKeyAll become const and take a `console` flag instead of reading platform state. StickX and StickY become static. The drawing functions, AnalogueControl, Button and Touch, take a GameFrame reference, which is forward-declared so the header stays light. DragStick, TouchInBox and AnyTouchBetween become private helpers. ReadICadeChars moves over too. GameKeys moves into the controls header, and so does kPadKeysReleased (19), since it describes PadKeys entries. MyApp keeps thin PlayKey/PlayKeyAll wrappers for game code and still holds UpdateControls, OnScreenPad, MoveAndResizePad, TiltControl and FullscreenFlip. Those probably move to a touch-controls source file along with the pad and tilt constants now in the controls source. I'm not moving everything because the on-screen pad and tilt depend on settings and layout that are the app's business.

One subtlety in PlayKey: the console back-button branch used to test `platform.console` twice, once in the condition and again in the return. With the flag passed in, the return only needs `PadKeys[kPadBackEntry] != 0`. That keeps behaviour, since the branch is only reached when console is true. The negative-player and keyboard-only (-1) paths stay as they are. The player-4 stick and button case must still yield 0. The iCade's held value (kPadHeldByICade = 2) stays local to the controls source. The kPadHeldByScreen constant leaves with the pad code, and wherever the pad code now lives will need its own definition.

All call sites must change: `app.iCade` becomes `app.controls.iCade`, StickX becomes `Controls::StickX`, and AnalogueControl and the buttons get the frame passed in. The existing controls tests should keep passing unchanged apart from those call forms. That pins down the y-down first stick, the 0.4 threshold edges, the iCade turning off (which releases held keys but keeps the console back entry), and an out-of-range `iCade(5)` leaving it off.